If a FIFO sits where the gateway override file belongs, reading the gateway configuration waits forever for a writer. That read probably happens under a lock shared by every payment in the process, so all payments hang. Anything in the file's place that is not a regular file should fail at once. The result should be the usual "<path> cannot be read" fault, with no gateway addresses taken.

Today `ReadOverrideFile` opens the path with `O_RDONLY | O_CLOEXEC` and nothing else. On a FIFO, that `open` blocks until some process opens the write end. `O_NONBLOCK` alone is not enough. The open would return, but a read from a FIFO with no writer gives end-of-file. The empty text would then be handed to `ParseGatewayOverride` as if a file had been read. So I also `fstat` the open descriptor and require `S_ISREG`, which turns FIFOs and devices into `Unreadable`. Checking the type on the descriptor rather than with a `stat` before `open` avoids a window where the path could change between the two calls.

`AppendFile::Open` in sys already relies on `O_NONBLOCK` against a planted FIFO. So I move the reader there as `sys::ReadRegularFile`, taking the byte limit as an argument. The configuration code passes `kOverrideLimit + 1` so that an oversized file can still be told apart.

The test makes a FIFO at `kGatewayOverrideFile` with `mkfifo` and runs `GatewayConfigurationOf` on an async thread. If the result is not ready within 30 seconds, the test records a failure. It then opens the write end with `O_WRONLY | O_NONBLOCK`, which lets a blocked read finish so the test still ends. It expects the fault to be the path plus " cannot be read" and the primary address to be empty.